Interlaced 16-bit PNG files decode with wrong colours. The first Adam7 pass comes out right, but the rest of the pixels get the wrong brightness, so the picture looks speckled or grid-patterned instead of smooth. Non-interlaced files and 8-bit files are fine. Interlaced 16-bit PNGs should look the same as the same picture saved without interlacing: 8-bit sRGB with straight alpha, still in the sRGB colour space, and with profile and primaries handled as before. Real images are saved this way, and a viewer that shows them mottled looks broken.

Right now PngDecoder::read asks libpng's simplified API for PNG_FORMAT_RGBA with PNG_IMAGE_FLAG_16BIT_sRGB set. That flag makes a 16-bit file with no gamma count as sRGB instead of linear light. The decoder allocates a Format_RGBA8888 QImage, clears it, calls png_image_finish_read, tags the result SRgb, and then goes on to the iCCP or cHRM handling. For a 16-bit interlaced file, libpng's 8-bit output gets the gamma right only for the first pass's pixels. The other passes come out with the wrong curve, so the error sits in libpng's 16-to-8 conversion on the interlaced path, not in our code.

Two workarounds look tempting. One is deinterlacing ourselves. The other is dropping the simplified API for the full one, but that would mean redoing all the gamma, tRNS and colour-type handling that the simplified API does for us. Those pixels do come out right through libpng's linear output. So for depth 16 with interlacing, I read PNG_FORMAT_LINEAR_RGB_ALPHA into a Format_RGBA64 image and encode it to 8-bit sRGB myself. Every other file keeps the existing path unchanged. To know when to switch, colourChunks has to read the interlace method from IHDR byte 12 next to depth and colour type; any nonzero value counts as interlaced.

The linear output has two traps. First, its alpha is premultiplied, so I un-premultiply each channel with rounding, clamp it to 65535, and use 0 where alpha is 0. Second, the row stride png_image_finish_read wants is in components, not bytes, so it is bytesPerLine divided by sizeof(quint16). For the encoding curve, I need what libpng itself treats as 8-bit sRGB, a plain power of 1/2.2, not the piecewise sRGB function. Otherwise the two paths would disagree by a level or two and an interlaced file would not match its non-interlaced twin. A 65536-entry table built once as a function-local static keeps this cheap. Alpha is scaled from 16 to 8 bits with rounding.

I'll split the two reads into srgbRead and linearRead helpers that share one contract: return a null image when allocation or reading fails. That leaves the caller unable to tell the failures apart, so read checks image.warning_or_error for PNG_IMAGE_ERROR. If it is set, it reports reasonOf(image); if not, it frees the image and reports out-of-memory. Before, a finish_read failure went straight to reasonOf without png_image_free. I'm keeping that, on the assumption that libpng has already cleaned up after an error. That assumption still needs checking.

Edge cases: a fully transparent pixel has to give black with alpha 0, not a divide by zero. The second QImage allocation can fail for a large picture; it returns null with no libpng error flag set, so it is reported as out of memory, which is correct. The profile and primaries steps still run on the result, which is 8-bit and tagged SRgb just as before. I also need to include vector for the table.

Tests should take one 16-bit picture with gradients and partial alpha, save it both interlaced and non-interlaced, and check the decodes match within a level. It is worth covering a file with gAMA and one with none, the second confirming the 16BIT_sRGB default still holds on the linear path. Fully transparent pixels should be checked too. A damaged interlaced file should still report libpng's reason, not out of memory.